When a screen is closed while it is still waiting on a back-end lookup, the answer still arrives and is handled by a screen nobody can see. This applies to screens popped off a navigation stack and to screens whose modal presentation is dismissed. A late reply, refusal, dropped connection or expired session can then put up an alert or a loading overlay from a screen that is gone, or present something on top of it. Closing a screen should drop what it was still looking up, but writes should still be allowed to finish. A screen that is leaving, or has already left, should never present anything new.

Today dismissPresented gathers the chain of presented screens and marks each one beingDismissed_. At the end of the dismissal it clears presenting_, window_ and beingDismissed_. Nothing happens to the network exchanges those screens own, so any lookup still in flight finishes and runs its handlers against a screen that is detached. presentViewController starts from topLevel() and walks up through presented_. It skips a top that is being dismissed, but it never refuses when the presenter is itself leaving. After a dismissal a screen has no presenting_ and no window_, which makes it look the same as a screen that was never presented, so a late handler can still try to present from it.

My plan is to add a leaveLookups step that each leaving screen runs. It walks findChildren for objects that are BackEndExchange instances still with the back end and not writes, and deletes them. I hold them in QPointers because deleting one can take others with it. If anything was dropped and the view is loaded with the activity indicator up, it hides the indicator without animation. I delete the exchanges before their answer arrives instead of adding a per-handler "still shown?" check. That way every outcome, including a refusal, a network failure, an expired session or no answer at all, reaches nobody, and I don't have to guard each callback. Writes are kept because cancelling one would leave the back end's state unknown. In dismissPresented I run leaveLookups over the whole chain before marking it beingDismissed_. The navigation controller's transition also needs to compute the removed screens earlier and call leaveLookups on them before the next screen loads. That is probably why NavigationController is a friend.

For the presentation guard I add a presentationGone_ flag. It is set when a dismissal completes, and cleared whenever the controller is presented again or added as a child. leftPresentation() returns true only if that flag is set and there is still no presenting_ and no window_. presentViewController refuses when topLevel() is beingDismissed_ or leftPresentation(). It logs a warning naming both screens and deletes the incoming controller if it has no parent and no presenter. The completion does not run, and the header comment needs to say so.

Tests should cover each lookup screen in a flow. Each outcome (answer, refusal, network failure, expired session, nothing) should arrive as the close begins, while it closes, and after it has closed. In every case the test should check that no alert or overlay appears and that nothing is presented on the closed screen.